The price-menu captions for the line price menu are copied by hand into every sales and purchase document form. The customer forms carry one set of four, and the vendor forms carry another set of three. Keeping them in step is error-prone. Each side's captions should be defined in one place so the forms always agree with that side's price slots.

Right now the quote form's QuoteNames fills n.priceCaptions with a literal list: 歷史價, 零售價, 會員價 and 批發價, each padded with trailing spaces. The sales slip and sales return forms repeat the same four literals. The inquiry, order, receiving and purchase-return forms repeat a three-item vendor list: 歷史價, 批發價, 最新價. The captions really belong to each side's pricing rules, and CustomerSide and VendorSide already describe how each side finds goods and picks its partner. So I'm giving each of those structs a static PriceCaptions() and having every form's names function assign from it. A shared constant in a forms helper would also remove the duplication, but it would separate the captions from the side whose price slots they describe.

The strings have to stay exactly the same, trailing spaces included, and in the same order. The menu item index probably maps to a price slot. The customer-side header needs QStringList included for the new function. Other forms are touched in the same change for a separate layout cleanup, which is unrelated to this. A test should check that each form's menu still shows the same captions in the same order as before.